The sources under the RbtTerm and RbtModule code are laid out by hand, and the layout is not consistent. Some long signatures wrap early. Switch cases, accessors and small operators are packed onto one line. Brace initialisers are written with a space in some places. Trailing comments are aligned in different ways. I want the whole codebase to follow one mechanical formatting style, so that later diffs show only real edits and nobody has to hand-format code in review. Behaviour must not change at all.

Right now the code mixes styles. In this file, findCommand and AnalizeRbtPacket wrap their parameter lists even though they would fit on one wider line. The switch on cmd->mType in AnalizeRbtPacket puts each case label, its assignment to a.packetType and its break on a single line. Other files do similar things. There are one-line function bodies such as RbtCmdRef2 and the PackedByteList operators, comma-separated enumerators in Show, brace initialisers written like gCmdRef2 {…}, and trailing comments with varying padding.

I am applying one formatter configuration everywhere rather than fixing the odd spots by hand, because hand-tuning would just drift again. Going by its output, the style seems to use a line limit wide enough that the AnalizeRbtPacket signature fits on one line, while findCommand's still wraps, only later. It also puts each case label, statement and break on its own line, and puts short functions into full brace blocks, except one-statement functions inside a class such as push_back and operator==. The adjacent string literals in the RbtResRfTestMode test calls get split one per line. I keep them as adjacent literals so their concatenation stays the same. Enumerators go one per line, which leaves the section comments in Show above the groups they describe. Constructor initialisers in PackedByteList::const_iterator move to leading commas.

Nothing semantic should move. The case values 0x52, 0x43, 0x69 and 0x72 and their strings stay identical. The enumerator order in Show is unchanged, so the underlying values are too. The loop in findCommand still starts at index 1. The existing decoder tests, such as TestRbtDecoders, should pass unchanged. That run is the check, together with a reformat pass afterwards that produces no further changes.